Today, adding, changing or pasting operations in the journal stores any date that is typed, and nobody is asked about it. One slip of the keyboard can book an operation into another year without anyone noticing. Before such an operation is stored, the user should be asked once to confirm a date that lies outside the default reporting period or more than a year from the books' working date. The same should hold for a new date given to pasted operations.

At present CJournalView::Add and Change build a COperationDialog and store whatever date it returns. Its accept only runs CheckOperationDate. Paste asks for a new date through CPasteDateDialog, then stores the operations under it. None of these compares the date with the reporting period (_Date1 to _Date2) or with m_doc.WorkingDate(). The check itself belongs in one shared rule, ConfirmUnusualDate, so the operation dialog and Paste ask the same single question. The dialog cannot see the document, so the view hands it the working date through SetWorkingDate. In Change it asks only when the date-only value actually differs from the operation's existing date, so an old, untouched date is not questioned again.

Paste asks only when newDate is true. It checks against the same working date it offered, which falls back to TodayOle() when none is set. A "Нет" aborts the paste before the zero-sums question. CPasteDateDialog now needs the prompt so that text which is no date is refused. The other date dialogs get the same Check call. Tests should pin down that the period comes before the year rule and that there is one question, not two. They should also cover that no working date means no year check and that "Нет" returns false.